The straight-line fit that guard lines are built from, by fitting through a guard's hit points, has no test of its own. Today only the four-corner homography fit is checked. I want the geometry tests to also confirm that a line fitted through nearly collinear points comes out with the right slope, so a broken line fit shows up here rather than later in capture.

The geometry test fits a Homography through the four kCorners, checks that each corner maps exactly, and checks that a mapped midpoint lies on the expected edge. Nothing checks fitLine, even though fitGuardLines probably depends on it to turn a guard's hits into a line. I'll import fitLine into the test's namespace and add the check to the existing test instead of writing a new one. Both checks ask the same thing, whether a fit goes through the points it was given, so I'll rename the test FitsGoThroughTheirPoints to cover both.

For input I'll use four points on a slope of one half: (1,1), (3,2), (5,3), and (7,4.0001). The last point is nudged slightly so the fit is not perfectly exact, as real hits would not be. The result is optional-like and carries a direction. I'll compare direction.y / direction.x with 0.5 within 1e-3, not the components themselves. The ratio does not change if the direction is scaled or points the other way, so the test holds however fitLine normalises its direction. Calling value() also makes the test fail outright if no line comes back. A vertical line would make that ratio divide by zero, so I'm leaving that case out of this check.